Old browsers on the classic pages send form fields and query strings in their page's character set, which is EUC-KR, or UTF-8 when the page fell back to it. Today the server stores those bytes as received, so Korean titles and searches from such browsers come through garbled. Values from old browsers should reach the app as proper UTF-8, and values from modern browsers should stay exactly as sent.

Right now FormValues::Parse percent-decodes each pair and keeps the bytes as they are. QueryValues and RequestForm both go through it, so an EUC-KR value from an old browser becomes invalid or misleading UTF-8. The decoding is done in one place, so I will add an old-browser switch to Parse. QueryValues and RequestForm will set it from DetectDevice on the User-Agent, which keeps every caller unchanged. Only urlencoded bodies and the query string are covered. Multipart is left alone. The hard part is that the two encodings overlap. UTF-8 Hangul often pairs up as valid EUC-KR, and short EUC-KR text such as C2 A5 is also valid UTF-8 (it reads as "¥"). My rule: an ASCII value stays as it is. A value that isn't EUC-KR stays as it is. A value that is valid UTF-8 containing Hangul stays UTF-8. Everything else is decoded as EUC-KR.

That needs a strict convertFromEUCKR that refuses bytes browsers never send, such as 0x80 and the user-defined row. Tests should cover both overlap directions, a lone lead byte, UTF-8 with an emoji, and the fact that a modern browser's request is left untouched.